The layout probe in the test tool checks the stage after "tick blau" after a fixed short pause. The stage settles over several layout passes, and under load those passes can take longer than the pause. The probe then reports findings about a layout that has not finished, so the test fails spuriously. It should wait until the stage has really settled, within a bounded time, and only then judge and report it. It must not flag transient states, and it should still print its one arrangement summary line.

Right now probeLayout() checks Present mode geometry, then calls QTest::qWait(200) and assumes the stage is laid out and painted. After that it runs all its checks: the view frame fits the available geometry, the cap-height checks, and so on. It also prints the "# screen ... view ... stage ... cap height" line. A fixed 200 ms is a guess. When the machine is busy, the stage's layout passes can still be running when the checks fire, and the results are noise.

I want the checks to poll rather than sleep. I'll move everything after the wait into a separate checkStage() function. I'll also add a bool report so the summary printf only runs on the final call, not on every poll. probeLayout() will use the existing waitFor() helper, which wraps QTest::qWaitFor with a 5000 ms limit. Each poll runs checkStage against a scratch Findings object, and the wait ends once that object is empty. Then checkStage runs once more against the real findings with report set to true. Findings needs an isEmpty() accessor that looks at lines_. checkStage must be declared ahead of probeLayout so the definition can follow it.

If the stage never becomes clean, waitFor gives up after 5 s, and the final pass records the real findings. Genuine failures still surface, just later. A layout that is briefly clean and then changes again could still slip through. I accept that instead of adding a stability window. Probably worth a test run under artificial CPU load, to confirm that the probe passes once layout completes and still fails on a stage that really overflows the screen.